In multi-user mode every commit is checkpointed on the spot: its pages go into the file and the log is emptied before the next commit. That makes each commit costly. Commits should cost one flush each. Crash recovery must stay correct while other processes are still writing, and after a power loss that drops unflushed writes.

Today `AfterCommit` checkpoints at once whenever `MultiUser()` is true. The stated reason is that a record kept in the log could later be replayed over other processes' changes. Recovery treats "the log has a record" as "a commit was interrupted", and `RecoverFromLog` replays every whole record. If I let multi-user commits keep their records in the run, both assumptions break. The log holds records whose writes in place already finished. Replaying all of them beside living writers would put older copies of the free-space map over allocations made since. So I keep the run only in multi-user mode outside transient-open mode, where handles and locks come and go. That mode still checkpoints per commit.

To tell whether a commit is interrupted, I read the file header's `CloseState`: it is written as committing first and cleared last. I split `HeaderOnDisk` out of `LogOwnerOnDisk` for that. `RecoverFromLog` gains a last-record-only mode for use beside living writers. `CompleteFromLog` and `CheckpointHeld` use it, since this process holds the locks and the last record is its own. `LockAllocation` re-checks `recoveryNeeded_`, because another process may have completed our half-written commit already.

On open, a process alone replays the whole run, because a power loss may have dropped any unflushed write in place. A process opening beside other writers replays only an interrupted last record. Whether it is alone is judged by the opener mark byte.

A checkpoint must now always flush in multi-user mode, since other processes' writes are unflushed too. Tests should pin down several things. Records accumulate without checkpoints. A crash mid-write beside a living writer replays only the last record and leaves the other's allocations intact. A lone reopen replays the whole run. Transient-open mode still checkpoints every commit.